The end-to-end listener test file does not match the project's formatter output. Its includes are out of the expected order, and one assertion is wrapped differently from how the formatter would lay it out. The file should be brought in line so that format checks pass and future diffs stay free of noise.

Right now the test file includes "link/link.h" before "e2e_support.h". Sorted alphabetically within that quoted-include block, the formatter wants "e2e_support.h" first. Further down, in the UnclaimedQuietLinkIsGivenUpUnderKeepalive test, the ASSERT_TRUE around e2e::eventually breaks its arguments so that the lambda and the 5000 timeout sit on a continuation line. With the configured column limit, the formatter instead puts the whole e2e::eventually call on its own continuation line inside ASSERT_TRUE. Neither difference changes behaviour. The lambda still waits for nax_get_time to return NAX_ERR_LINK_UNAVAILABLE, and the timeout is still 5000.

I will rerun the formatter rather than hand-edit other lines, so I touch only what it flags. Swapping the two includes should be harmless, since each header ought to stand on its own, but the test build will confirm it. No new tests are needed. The existing test must still compile and pass unchanged.